Rendering asks every clip for each field one at a time, just when it is needed. A clip that reads ahead already has the next field's picture ready, yet that picture is thrown away and the field is made again. The render should use a picture the clip has ready so that work is not done twice.

Today FrameSource gives fields only through field() and fieldAt(). Both write into a caller's buffer, and fieldAt by default passes number / 2 to field. So sourceField always takes an uncleared kind-YUVA image of width by height/2 and has the source fill it. A clip that reads ahead on its own thread has its own image for the field, and this path can't hand that image over. It would have to be copied. I'll add a virtual madeField(number, parity) that returns a new kind-1 image of the format's field size, or null when nothing is ready. The default returns null, so memory sources and other existing sources still go through fieldAt unchanged.

The image is new and becomes the caller's, and sourceField still has to set pixelAspect on it. Wrappers such as the stats-timing source must forward madeField, or they hide the ready field and quietly fall back to fieldAt. A test should check that a null return still gives the same pixels through fieldAt, and that a returned image is used as-is, with the right parity.